When memory runs out during one of the saves, the run records "not enough memory" for that save and carries on with the remaining saves, instead of ending through the program's one out-of-memory exit. Separately, main treats std::length_error as running out of memory and turns any other exception into a printed message. Only genuine out-of-memory should end a run cleanly with status 1. Anything else is a defect and should surface as one.

Right now the save lambda in WriteOutputs catches std::bad_alloc itself. It sets ok to false, appends "<what>: not enough memory" to errors, and the loop moves on to the next SaveKind. Because of that, a memory failure during a save never reaches main's OutOfMemory(), which is the single place that should end a run on memory exhaustion. main is also too broad. It maps std::length_error to OutOfMemory() even though that is a size or logic error. Its catch of std::exception deletes the temp files and prints "mirelan_e2e: " followed by what(), and status stays at ExitFailed. That hides real bugs behind an ordinary-looking failure.

I'll drop the bad_alloc handler in the lambda and keep only ExportError, which still records the message and clears ok. A bad_alloc will then propagate out of Run into main's existing bad_alloc catch. I'll also remove the length_error and std::exception catches so that unexpected exceptions go to the runtime. That leaves <stdexcept> unused, so it goes too, and the comment above main should now say the guarantee covers only running out of memory. With e2e::LimitHeapAsAsked, a test should pin that a save hitting the heap limit ends the whole run through OutOfMemory() with status 1, rather than logging a per-save error and continuing to the next save.